Every table cell, and the table caption, reaches its content flow through a separately allocated pointer, even though a cell always has exactly one flow that lives exactly as long as the cell. Callers everywhere, in the table layout code, the test helpers and the tests, must dereference it as if it could be missing. I want each cell to own its flow directly, so the type says "always present" and call sites read `cell.Cell` rather than `*cell.Cell`. Layout, painting, print copies and nested tables must behave exactly as they do now.

Today `TCellObj::Cell` is a pointer-like member. The layout code shows it: `LayOutContent` calls `cell.Cell->LayOut`, `PlaceCell` reads `cell.Cell->FirstPos` and passes `*cell.Cell` to `ReuseNestedTables`, and `ThtmlTable::LayOut` measures and lays out `Caption->Cell->...`. Most tests go through the `cell(...)` helper and then write `*cell(r).Cell` to get at the `TCell&` that `text` and `box` take. None of these sites checks for null, because a cell without a flow never happens. The indirection adds one allocation per cell and a dereference at every use, and it implies an optional state that does not exist.

I will make `Cell` a `TCell` value member of `TCellObj`, so the caption's `Caption->Cell` becomes a value as well. The code already treats the pointer as non-null everywhere. Holding the flow by value states that rule in the type and ties the flow's lifetime to its cell with no extra bookkeeping. A reference member would make the cell awkward to build and copy. Keeping the pointer and documenting that it is never null would leave the noise at every call site. A value member is the plain fit.

The main risk is address stability. Nested tables are built with a pointer to their parent flow: the tests call `table(tight(), &flow)`, where `flow` is `cell(row(*outer)).Cell`, and `DeepNestingTest` chains `flow = &inner` through several levels. Once the flow is embedded, its address is only as stable as the `TCellObj` that holds it. Rows reach cells through pointers, as `cell && ...` and `cell->Cell` in the `Holds` helper suggest, so the objects probably do not move when rows grow. I still need to confirm this, and confirm that nothing in table building moves or copies a `TCellObj` after a nested table has taken its parent's address. The caption goes through `Caption->`, so the same reasoning probably applies there.

Copying is the second concern. `CopyForPrinting` duplicates cells, and the test then reads `c->Cell.HasOwnBackground` on the copy. With a value member, copying a `TCellObj` copies its `TCell`. I need to check that the existing copy path builds the new flow the way the pointer version did. That means deep-copying the sections and clearing backgrounds as before, not sharing or slicing anything.

The rest is mechanical. `ThtmlTable`'s layout and placement code switch from `->` to `.` and drop the `*`. So do the shared test helpers, `Holds`/`HoldsWithin` and the `Shape` printer. The paint, text and layout tests change the same way, including `cell(r).Cell.Add(...)` and the background checks on `filled.Cell`. I will also search the rest of the project for remaining `->Cell` and `*...Cell` uses on cells and captions. That covers painting, selection, the copy code and the constructors, which probably allocate the flow today and will need to construct it in place.

No behaviour should change, so the existing suites are the tests. Column sharing, row-span growth, vertical alignment offsets, caption placement, the thirty-column drop, and printing must all give the same numbers. The nested-table-dropped-from-its-cell test and the deep-nesting test pin the address-stability concern: if a parent flow moved, they would fail or misbehave. The print-copy test covers the copy semantics of the now-embedded flow.